During an import run, Escape and the screen's close box are already refused, and closing the main window asks "Parar importação?" with Sim/Não before anything is interrupted. The stop button on the running screen does not get the same guard, so a single stray click can end a long import with no chance to back out. Clicking stop should ask the same "Parar importação?" question with the same buttons. Answering Não must leave the run going and the stop button still usable. The stop button and closing the window should then behave consistently.

The host already has a confirmation path for a running import. Closing the main window raises a question with the text "Parar importação?" and buttons Sim and Não. The existing test shows that answering Não keeps the window and the screen open, and answering Yes lets the close go through. Escape and the screen frame's close box are simply refused while the run is active. The stop button probably acts directly on the run without asking, which makes it the one interruption path that skips the guard.

I want the stop button to go through the same confirmation the window close uses, so I reuse that question rather than write a second one with slightly different wording. Then the DialogOperator sees identical prompts from both sources, and the test's loop over the seen dialogs, which checks the text and the Sim/Não buttons, still holds for every entry. I'll need to look at where the host handles the stop click and route it through the existing ask-to-stop logic. Answering Sim should stop the run the same way the stop button does now.

The edge case that matters is the Não answer. After it, the run must still be active: host.runningScreen() stays non-null, and the stop button stays enabled so the operator can try again. If the handler disabled the button before asking, or cleared the running state early, Não would leave the screen half-stopped. So any state changes belong after a Sim answer only.

In the test I extend the existing run scenario rather than add a new one, because the setup with the running screen and the closer timer is already there. On the first timer tick, after the Escape and close-box checks, I click the stop widget and record whether the run is still going with the button enabled. The operator gets one extra Não queued ahead of the existing Não and Sim. The test then expects three dialogs instead of two, all with the same text and buttons. Two window closes are still expected. I rename the test so it mentions that both stop and closing ask.